Across the test suites, nearly every test that needs an ordinary KISS data frame carrying record text builds it the same way: the text is wrapped in an AX.25 frame, and that is wrapped in a KISS frame. The nesting is repeated dozens of times, makes lines long enough to wrap, and hides which tests are doing something unusual, such as using another command byte or a non-AX.25 payload. I want one short, shared way to say "a plain data frame with this text", used everywhere it applies. Every test must still build exactly the same bytes.

Today the tests spell out `kissFrame(ax25Frame(text))`, sometimes with a `test::` prefix on each part. This file uses that form in the offset test, the series-full test, both merging tests and the live-connection test. Other suites do the same: the live frame handler tests, the window tests, the frames window tests, the live log repair test, and the `mixedKissFile` builder. Nearly all of these uses mean the same thing, a default data frame whose AX.25 information field is the given record text. The nesting adds nothing at those sites and pushes several statements onto two or three lines.

I'll add a helper named `dataFrame` to the shared test namespace, next to `kissFrame` and `ax25Frame`. It produces exactly `kissFrame(ax25Frame(text))` with the default command byte. Then I'll replace every call of that exact shape with it. The helper has to accept everything the call sites pass today: string literals, the `constexpr std::string_view emLine`, `std::string` temporaries like `std::string(60, '9')`, and the result of `recordText`. A `std::string_view` parameter probably covers all of them, provided `ax25Frame` takes one as well. That still needs a look.

I'll leave alone the calls that are not plain data frames, because those are where a reader should notice something different. The frame built with command byte `0x10` in the live handler's cut-stream test stays. So does the numeric timestamp frame with its `9` byte, and so do the raw non-AX.25 payloads: the 49-byte `shortFrame` in the offset test and the 40-byte `'s'` frame in the frames fixture. `satnogsLine(ax25Frame(...))` stays too, since that is a CSV export line and not a KISS frame. I'm not building a more general helper that takes a command byte, because those few special cases read more clearly with `kissFrame` written out.

Byte-for-byte equality is the key edge case. The offset test works out positions from `escaped.size()` and `dataFrame(emLine).size()` and compares them against ledger strings. If the helper changed the bytes at all, for example the escaping of the trailing `\xC0` in `escaped` or the FEND-plus-FESC payload in the live log repair test, those expectations would silently shift. Because the helper just composes the two existing builders, escaping still happens inside `kissFrame`. The `// 47 bytes` note on the short live frame stays true. Files that call the helper unqualified need `using test::dataFrame;` added next to their existing `using` lines. Some still call `kissFrame` and `ax25Frame` elsewhere, so those declarations have to stay.

No new test is strictly required, because the existing assertions already pin the output. The ledger offsets, the logged-content comparisons in the live handler tests (`timestamp() + data`), and the row and decoded counts would all fail if a frame's bytes or size changed. It might still be worth adding one small check in the helpers' own tests that `dataFrame(x)` equals `kissFrame(ax25Frame(x))` for a payload containing FEND and FESC. That would keep the equivalence explicit if either builder changes later.

Finally, I'll reflow the lines that wrapped only because of the nesting, such as the `dir.write` calls in the window tests and the `content` concatenation in the offset test. That way the simplification shows up in the layout as well.